The plug-in loader is meant to load only trusted regular files, but no test covers a FIFO named like a plug-in with no writer. Add a case that proves it is refused and never loaded, and that loading does not hang.

Today TrustedLibraryFile opens the candidate with O_NOFOLLOW and O_NONBLOCK, so a FIFO with no writer does not block the open. It then refuses anything fstat does not report as a regular file. I am moving that logic into the shared RegularFile reader with noFollow set, and that reader now has to do the regular-file check. Without a test, a mistake in that move would pass silently. It could load the pipe, or it could block for good on an open or a read.

In the cases table of OnlyTrustedFilesOfferingAnInterfaceAreLoadedAndNothingElse, I add an entry that creates a FIFO called allow.so with mkfifo, mode 0600, and expects it not to be loaded. Inside the setup lambda I assert that mkfifo returns 0, so a setup failure is not mistaken for a correct refusal. The file probably needs sys/stat.h for mkfifo, so I should check its includes. If the test finishes at all, that pins that nothing waits on the pipe.